When the walk's push step waits for pictures on the mini player and gives up, it cannot say where the pictures stopped. They might not have been captured, or the encoder might have refused them, or they were never read back, never written to the socket, or dropped later. The camera should count its video pictures at each of these stages and keep the last error it reported. Any thread should be able to read both, so a failed step can say where the pictures stalled.

Today AVCamera passes video samples to the encoder and does not look at whether the encoder accepts them. Encoded frames go on to processFrame, and socketDidWriteDataWithTag records the done PTS for each written frame. None of this is counted. Errors go straight to the delegate on the main thread and are not kept. The walker's diagnostics run outside the capture and socket sequences, so I need values that are safe to read from any thread. I use four atomic counters in the camera header: captured, encoding (counted only when encodeSampleBuffer returns true), encoded, and sent (video or key frames written to the socket). pictureCounts() returns them as one struct.

Loading four separate atomics does not give a consistent snapshot, but that is fine for a diagnostic. The counters start at creation and keep going across lives. For lastError I keep a string behind a mutable mutex. errorNotification sets it before it hops to main, so it reads "" until the first error. A test should check that captured stays at or above encoding, encoded and sent while live. It should also check that lastError matches the message the delegate received.